The timing tool measures ranch animals only in the save slot being played. Reading the profile now bounds every slot's lists, including slots nobody is playing, so an oversized animal list in another slot can cost time on opening and leave saves writing more than they should. Nothing measures that today. I want a row in the tool's table, "other slot animals", that puts up to the cap and far past it of animals into a slot that is not played. It should time opening the profile and the two saves after it. The help text should also explain this row.

Today `writeRanch(n)` clears the profile's critters, marks the ranch tutorial viewed and saves. It then reads the played slot's dictionary from the store under `profile%d` of `profileIndex()` and fills a critters dictionary of `n` animals of four kinds. `ranchAnimals` builds on that: it opens the ranch, times the first save and the next, then clears the critters. Every case concerns the slot being played. Since loading now bounds every slot rather than only the current one, the interesting question is whether a huge list in a different slot slows "open", and whether the saves after it still write it out in full. No row shows that.

I will let `writeRanch` take an optional slot number that defaults to 0, meaning the played slot, so `ranchAnimals` stays as it is. The key written to becomes the target slot's. The dictionary it starts from is still read from the played slot's key. The other slot is probably empty or missing in the tool's store, so copying the played slot gives it a full set of ordinary fields, and only the animals differ. I don't want to write a bare dictionary holding only critters, because that would not look like a real slot.

The new case picks the other slot as `profileIndex() % Profile::kSlotCount + 1`. That is always a valid slot number different from the current one, and it wraps from the last slot to the first. Opening means calling `loadProfile()` through `play` rather than showing a scene. There is no screen involved, so the run is marked unframed and has no frame figures, the same as the store's row. After that I bump the currency before each of two saves so each save has something to write, and I time both saves as "save" and "next save" extras, matching the ranch row's names. At the end I remove the other slot's key and save, so later rows such as merchant items and store purchases start from a clean store.

I also notice that `ranchAnimals` clears the critters and saves afterwards. That leaves the on-disk slot without the last run's animals, so the new row, which copies the played slot, does not inherit them. So `ranchAnimals` needs no save added after it clears the critters. The row goes into the table with `Profile::kMaxCritters` as its cap and 100000 as its oversized count, like the ranch row. The help text gains a sentence saying this slot is not played, that "open" reads the profile, and that the saves are timed as the ranch's.

The important edge case is the oversized count. If loading cuts the other slot, the saves after "open" should cost about what they cost at the cap, and that is what the row is meant to show. If the save times grow with `n` past the cap, reading is not cutting the other slot. The profile tests already check what is kept in every slot. This row only needs to make the timing visible, and its output should run cleanly at every size without leaving the extra slot in the store.